When a SingleFlight result is delivered from another thread, the caller's executor can run out of work too early. Its event loop may then be torn down while the cross-thread post is still waking it. Completion should keep the caller's loop alive until the post has fully returned.

Today the `deliver` callback copies the executor out of `op->work` and posts a lambda to it. The lambda clears the cancellation slot, moves the handler out, calls `op->work.reset()` and then invokes the handler. So the work guard is dropped on the caller's executor thread, inside the posted handler. Delivery can happen on a different thread. Once the handler runs and resets the guard, the caller's `run()` can see no outstanding work, return, and the io_context can be destroyed. Meanwhile `asio::post` on the delivering thread may still be inside its wakeup of that context.

The fix is to move `op->work` into a local guard inside `deliver` and post through `work.get_executor()`. The guard is then released on the delivering thread only after `post` has returned, and the handler no longer resets it. This depends on `deliver` running once per waiter, which the `claimed` mechanism is meant to ensure, because a second call would find the guard already moved out. `InitiateGet` has the same pattern and needs the same treatment. A test should deliver from a separate thread while the caller runs a loop with no other work and destroys it on return, ideally under a sanitizer.